Parsing Z80 source spends avoidable time on every statement. Helpers that decide whether operands might name IXH/IXL/IYH/IYL, or whether an operand is wholly parenthesised, do more work than the common case needs. They should reach the same answers more cheaply, so large sources assemble faster with no change in what is accepted or how operands are read.

MayNameIndexHalf jumps between 'I' characters with repeated find calls. It stops once an 'I' sits too close to the end, and otherwise checks the next two characters. A plain index loop that tests for 'I' at each position up to i + 2 < size gives the same answer, since any 'I' past that bound could never start a match anyway. It avoids the per-call setup of find and is easier to read. IsParenthesised currently runs MatchingParenthesis over the whole trimmed operand whenever it begins with '('. That includes forms like (X)+1, which fail only after the scan. If the matching ')' is at the last index, the last character must be ')'. So I check trimmed.back() first, along with a minimum size of 2, and reject those cases at once. This probably leaves results unchanged, including for a lone "(".

The same idea applies where HandleInstruction calls HasLabelPrefix. A quick search for ':' should run first, since most statements have no colon. Tests should pin down equivalence: an index-half name at the very end of the operands, an 'I' as one of the last two characters, "(X)" against "(X)+1" and "HIGH(X)", and a single "(".